Quick View can only hand files to an external viewer. The built-in image preview is not reachable from the main window, so the internal Quick View command stays disabled. The image preview should open from the panels, and Esc should leave its full screen mode first.

Today the main window class knows about tool windows through AddToolWindow and about command parts, but it has no notion of a built-in viewer. So QuickTools::Update only enables a Quick View run when it is external, and Command returns false for an internal one. Code that wants the preview, such as the quick tool environment opening a file or ViewFrame handling Esc, has nowhere to find it. I'll give CMainFrame a non-owning pointer to an InternalViewer, set with SetInternalViewer and read through Viewer(). It starts as nullptr. The app creates an ImageView and sets it at startup, right after the quick tools are wired. A plain pointer plus a forward declaration keeps the header light, and it keeps the main window from depending on the imageview code. I am taking the interface rather than ImageView because the panels only need OpenForPanel, IsFullScreen and LeaveFullScreen.

Every caller must accept a null viewer. The Update and Command checks fall back to the old behaviour, and OpenViewer returns false. Ownership needs a look: ImageView is built with the frame, so it is probably parented to it. The internal run also refuses more than one path. A test should pin down that internal Quick View is disabled with no viewer and enabled once one is set, that Esc in full screen leaves full screen instead of clearing the selection, and that selecting several files gives the "only one" message.